Release-listing failures are reported poorly in two ways. The status line in the error names only about thirty status codes. Others, such as 103, 407, 418, 421, 431, 505 or 511, show a bare number. 413 and 422 use outdated wording. Also, when the server sends a response head and the connection then breaks during the body, the error says the request itself failed, and the status the server sent is lost. The wanted behaviour is to show the registered reason phrase for every standard status, and to report a broken body after a successful head as an unreadable asset listing.

Today reason_phrase is a switch over a hand-picked set of codes, and everything else falls to an empty string. That leaves common statuses like 407 or 505 with no text. It also keeps older wording: "Payload Too Large" for 413 and "Unprocessable Entity" for 422. The RFC 9110 names are "Content Too Large" and "Unprocessable Content". Adding more cases to the switch would work, but the full registry is about sixty entries. A switch that long is hard to check against the registry.

I'd rather keep a constexpr array of status and text pairs in registry order, and look up a status with std::ranges::lower_bound on the status field. A static_assert with std::ranges::is_sorted guards the binary search if someone inserts an entry out of order later. 418 keeps its "I'm a teapot" phrase. 306 is unused and gets no entry, so it still formats as the number followed by an empty phrase. Any unregistered code, like 599, behaves the same way. That matches the current default branch.

The bigger problem is in fetch_release_from. It only learns the status from the final result of http.send. If the head arrives and the body then fails (a truncated transfer, say), sent is an error. too_large is false, so we return "请求 {} 失败". The status is lost, even if it was 404. The listing was reachable but unreadable, and the message blames the request itself. The fix is to record the status in request.on_response, which sees the head before any body. It returns true so the transfer continues. If send succeeds, its status overwrites the recorded one, which keeps the normal path unchanged.

The decision order then becomes the following. If no status was ever seen, it is a real request failure, and we report sent.error(). That branch is only reachable when sent failed, because a successful send always sets the status. If the status is outside 200–299, we report it with its phrase, whether or not the body broke. That is a change for a non-2xx response whose body overflowed kMaxListingBytes: it used to report "too large" and now reports the status, which is the more useful fact. If the status is 2xx but the body overflowed or send failed, it is the listing-parse error. For overflow the detail stays the existing "response body larger than" text. Otherwise the detail is the send error's payload. JSON parsing is untouched. I need `<optional>`, `<algorithm>` and `<iterator>` for the status holder, the ranges calls and std::end.

The other callers of the HTTP client probably each need the same review, so a head followed by a broken body reads as a body failure everywhere. The download, release-asset, health, model-list and TTS paths all deserve a look. I shouldn't assume how each one handles this today. A shared test server that sends only a head and then closes would let one test cover all of them.

For tests, I'd drive fetch_release_by_tag through the fake HTTP client with a table of statuses and check the full "返回 … （版本 v1）" line. The table should include registered codes the old switch lacked (103, 305, 407, 418, 421, 431, 505, 511), the reworded 413, and 306 and 599 with empty phrases. Separately, a head-only server announcing Content-Length 1000 and then closing should make the listing fetch fail with the "解析 … 的资产列表失败：" prefix, not the request-failed one.